The transfer-curve functions are declared host and device, but they call the card-only fast intrinsics (the __log2f, __exp10f, __logf family) directly. Those intrinsics have no host implementation, so anything that evaluates these curves on the CPU either fails to build or cannot run them. That blocks host-side uses such as reference checks, LUT baking, and unit tests run without a GPU. The curves should evaluate correctly on the host too. On the GPU they should keep their current speed and behaviour, so existing renders do not change.

Every log-camera encode and decode in this file (ACEScct, DaVinci Intermediate, LogC3, LogC4, Log3G10, S-Log3, V-Log, and Blackmagic Film Gen5) is marked __host__ __device__ __forceinline__. Inside their log branches they call __log2f, __log10f, __exp10f, __expf or __logf. These are device intrinsics with roughly 1e-5 relative error and no host counterpart. The linear-toe branches are plain arithmetic, so only the curved segments cause trouble. Still, a function whose host compile depends on intrinsics is broken for host callers as a whole. The same problem appears in other shared math: powPositive calls __log2f, and midPush in the contrast code calls __expf.

The fix needs a single place that chooses the implementation by compilation side. In device code, where __CUDA_ARCH__ is defined, it should use the fast intrinsic. In host code it should use the precise library function, for example log2f, log10f, logf, expf or exp10f. I'll put a small set of wrappers (fastLog2, fastLog10, fastLog, fastExp, fastExp10) next to mul and powPositive in the shared math header. Each wrapper picks its form with a macro that I undefine right after use, so it does not leak. Then every call site in these curves switches to the matching wrapper, one for one.

Two other routes are possible. One is to switch these curves to the precise functions everywhere, which would compile on both sides. But that gives up the fast units on the GPU and changes device output slightly in every render, and the user asked for no change there. The other is to put #ifdef __CUDA_ARCH__ around each call site. That spreads the same decision across more than a dozen expressions in several files and makes it easy to miss one. With the wrappers the choice is made once, and the curve formulas stay readable.

Host and device will now differ by about the intrinsics' error, since the host gets precise results and the device gets approximate ones. Any comparison between them needs a tolerance around that size, not bitwise equality. The branch conditions themselves, such as y > kAcescctLinearBreak, x >= kSLog3CodeBreak and x > 0.0f for Log3G10, stay exactly as they are. Values near the breakpoints can therefore still fall on different sides only if the inputs differ, not because of this change. Log arguments stay positive above each break just as before. exp10f is a GNU/CUDA extension on the host; I expect it to be available in our host toolchain, but that needs a check on each target compiler.

Other shared math has to follow. powPositive moves to fastLog2, and midPush moves to fastExp. I'll also look through the rest of the project for any remaining direct __-prefixed intrinsic calls inside __host__ __device__ functions, because one leftover would bring back the host build failure. powPositive's exp2f is already a standard function and can stay.

Tests should run each curve pair on the host and check the round trip, meaning decode of encode returns the input within a small relative tolerance, across both the linear-toe and log segments and right at each break. They should also pin a few published anchor points, such as S-Log3 code 420/1023 mapping to linear 0.18. A GPU-side test comparing device and host outputs within about 1e-5 relative error would confirm the device path still uses the fast forms without drifting.